A record for a filter instance can be made by a byte-for-byte copy, or by a host that does not zero its memory. In either case `init_instance` leaves some resource pointers and per-frame state as stale garbage. An end call might then free things this record never allocated. Every field that the end path or a report reads must start in a known state.

Today `init_instance` sets the GPU pointer, the thread settings, `lumaPlane` and its size. It relies on the comment's claim that the host hands over uninitialised storage and that only the plane needs clearing. The record is growing, though. It gains a `lineRing` of 16-bit lines made at start and released at end, a failure counter, and a record of the GPU's decline reason. `preview` and `lastRoute` were never set here. Any of these left at whatever the memory held would let `endProc` or a report act on garbage. I will set each of them here: null pointers, `kRoutePassThrough`, a zero count, and a null call name with status 0.

A copy by bytes also carries the original's pointers, and clearing fields here does not help a copy that never goes through init. So I will also record `owner = &fi`. The callbacks can then tell, through their claim step, that a record at another address owns none of them. A test should pin that a fresh record ends with nothing to free. It should also pin that a byte copy's end leaves the original's plane and ring alone.